When playback is stopped (Stop, a new file, or a new request) in the middle of a very long SysEx dump, the sequencer may end the dump early with F7 instead of sending all of it. The app currently gives no sign that this happened, so a user whose synth got a truncated dump has no idea why. The app should log a line whenever a stop cuts a long SysEx short.

Right now every stop path in the app delegate calls MusicPlayerStop directly: playMidiFile, playTheMIDIFile when playerStarted is 1, and doStop. The sequencer now finishes a SysEx under way only when its rest fits within what a stop may wait for. A longer one is ended at once with F7, and MusicPlayerGetStopCutSysEx reports whether the latest stop did that. Nothing in the app asks, so the cut goes unnoticed. I am adding one shared stopPlayer(MusicPlayer) that stops the player, then queries the cut flag and calls systemLog with a short message when the query returns 0 and cut is true. I declare it in the shared header so doStop in the other file uses it too, instead of repeating the check at three call sites.

The query may wait, because the output takes a stop in its own time (JACK in its next cycle). A stop not yet taken counts as having cut nothing. Since stopPlayer runs on the UI path, I pass a small bound of 0.1 s, which should cover one output cycle, rather than the 1 s the contract test uses. A failed query, such as an invalid player, just logs nothing. The cut decision itself is covered by the updated PlaybackContract test: a half-second dump is not cut, while a five-second one is, whether it is sent whole or in packets. On the app side I only need to confirm that all three stop paths go through stopPlayer.